The header describes PIX_FMT_HW_BUFFER only vaguely as a "hardware picture reference" and says the library owns every node. Now that the engine's exported H.264 decoder can hand pictures over by reference, whatever format was requested, the header must state who releases that reference. Otherwise callees leak pictures or release them twice.

Right now the header says PIX_FMT_HW_BUFFER means buff is "a hardware picture reference". It also says the library owns each picture list and its buffers. That was harmless while nothing sent such nodes. It stops being true once H.264 goes through the engine's exported decoder, HWCoder.h. The player then delivers engine pictures as PIX_FMT_HW_BUFFER nodes, each carrying one reference, even when the caller asked for RGB32 or YUV420P. The callback side now releases those references itself, on every path: when the list is refused, when the copy fails partway, after the layer took its own reference, and when the cache is freed. The header has to describe that contract, or the next implementer will follow the old wording and leak the pictures.

I am changing only comments: the enum note says buff is an HW_PICTURE whose reference the callee takes over. The frame comment names the exception to library ownership. No layout or values change. A test should check that every delivered hardware picture is released exactly once, whether the list is accepted, refused, or the player is closing.